When the program quits, the shared database connections stay open until the last static destructors run. By then Qt's database layer may already be gone, so the exit can misbehave or warn. The connections should close cleanly while Qt still exists, and the program should exit normally.

Right now the shared Database objects live in function-local static unique_ptr slots such as userSlot(), and openInto fills them. Nothing closes them before static destruction, so each Database is torn down among the program's last destructors. Qt's SQL machinery is probably already dismantled by then. The fix is to close them while the application object is still alive. I'll register Databases::closeAll with qAddPostRoutine the first time openInto runs, using a function-local static initializer so the registration happens exactly once. That covers any program or test helper that opens a database, without every main having to remember. Main also calls closeAll explicitly after exec, so closeAll has to be harmless when called a second time. I still need to check that.

Order matters because screens may store edits at exit. So main first unloads all screens and flushes deferred deletes, and only then closes the connections. During unloadAll, ScreenRegistry::show must refuse to bring a screen back. A test should launch a helper process that opens the shared connections and exits. It should then check for a normal exit with code 0.